When a new connection appears that none of the processes we already know about holds, the socket-owner lookup walks every process under /proc from the lowest pid up. It reads each older process's descriptors before it reaches the one that usually opened the connection: a process that has just started. On a busy machine this makes every reading slower than it needs to be. The cache should find the owners of fresh sockets by looking at the newest processes first. Pid wrap-around must be handled correctly. Callers that want a shared listener credited to its lowest-pid server should keep that behaviour.

Today `walk_procs` opens a duplicate of the proc directory fd and reads entries with `readdir`. It skips the pids in `skip`, calls `scan_pid` on each one, and stops once `enough()` returns true. `find_socket_owners` first scans the `likely` pids. Only if some wanted inodes are still missing does it walk the rest, so the walk order is whatever `readdir` gives. The header describes that as ascending. For `SocketOwnerCache::resolve`, which looks up only fresh inodes, this is the wrong order. A connection nobody known holds was most often opened by a process that started a moment ago, and that process sits near the end of an ascending walk.

I want a choice of order that the caller makes. I'll split the directory reading into a `list_pids` helper that collects and sorts the pids explicitly, instead of trusting `readdir` to return them ascending. The walk then loops over the vector. An `OwnerWalk` parameter picks between lowest first and newest first. `socket_owners` passes lowest first, and `find_socket_owners` defaults to it. That keeps the documented rule that a listener shared by a server and its workers goes to the server. Only the cache asks for newest first. I'll update its class comment, and the header comment on `find_socket_owners`, to say the walk runs by pid in either direction.

"Newest" cannot just mean "highest pid", because pids wrap around at the top. After a wrap, the newest processes are the ones just below the last pid handed out, and the highest pids are older. The kernel exposes the last pid as the fifth field of /proc/loadavg, so `last_pid` reads that file under the given root. It trims a trailing newline or spaces, takes the text after the last space, and parses it with `parse_decimal`, returning 0 on any failure. `newest_first` then finds the first pid above `last` with `upper_bound`. It reverses the part below that point and then the part above it. The result runs from `last` downward, then from the highest pid downward. I considered ordering by each process's start time. That would mean reading a stat file for every pid before scanning any, which is exactly the cost I am trying to avoid. One small file read per walk is cheap.

The edge cases fall out of the arithmetic. If loadavg is missing or unreadable, `last` is 0, the lower range is empty, and the whole list is reversed, so the highest pid comes first. That is a sensible guess when the pids have not wrapped yet. If `last` is above every listed pid, the effect is the same. A pid equal to `last` lands in the lower range and comes first, which is right, since it is the newest.

The `likely` pids are still scanned first, whatever the order. So a hint that holds the only wanted inode still wins under newest first, even when a newer process shares it. The skip set keeps those pids from being scanned twice during the walk.

The tests should pin down several things. With a shared inode and no hint, lowest first gives the lower holder and newest first gives the newer one. A hint still comes first under newest first. After the hint, the walk proceeds downward and finds the remaining inode. The wrap test needs its own tree with pids 7, 9 and 30000 all holding one inode, plus several loadavg contents: a last pid of 8 should give 7, 12 should give 9, 31000 should give 30000, and an empty file should give 30000. I also need to re-check the expected owner in the existing case where the hint lacks one inode. The ascending walk passes holders of the already-found inode while it looks for the other one, and the expectation should match what `scan_pid` actually records there.